When the update download for a new installer cannot be written to disk, for example because a file-size limit stops it or the disk is full, nothing checks today what the user is told or what is left in the downloads folder. The user should see a dialog in the interface language that names the file and gives the system's reason. Any older verified installer at that path should keep every byte, and no partial or stray file should remain. Without this, a failed save could leave a broken installer that later gets offered, or give the user a useless message.

The update tests already cover a wrong digest keeping the older verified installer, and a cancel that leaves no partial file. They never make the machine itself refuse the write. The shared write-failure helper now gives a list of the ways a save gets stopped, each with the expected catalogue sentence built from the target path. I want the updater held to the same outcome as the HTTP download, the report attachment and the editor saves: it fails, says why, and leaves things as they were.

I write an older installer at the path DestFileForManifest gives for the manifest. Then, for each fault in zmtest::kWriteFaults, I run DownloadAndOfferInstall inside a ScopedWriteFault. The updater probably writes through a temporary file next to the destination, so I don't predict that file's name. Instead I take it from the fault scope's recorded targets. I expect exactly one target, in the same folder as dest. The shown message must equal fault.Message of that target rather than of dest. The dialog is answered through the scripted prompt, and I capture its text. The scope closes before I check the target, the message and the files, so the limit or signal handler is back to normal by then.

I switch the language to English through TScopedTestLanguage, so the message is the catalogue's sentence and not some fallback. The test is limited to Q_OS_UNIX, because the faults depend on rlimit and errno. After each fault I check several things. The call returns false. The older installer still reads "older verified installer". The downloads dir, hidden files included, holds only that one name. No URL was opened for install. I don't run a case without an older file here, since the older-installer case is the one that matters for the updater. The new includes are the failing-writes helper and the test-language header.